A DemoTime can be given today only as milliseconds, as m:ss or m:ss.mmm, or as a scene's name, which means that scene's start. To begin the show, render a frame or capture partway into a scene, you have to work out the absolute time by hand. The notation should also accept a scene name followed by an offset into that scene, such as "bubbles+2500" or "bubbles+0:02.500".

The header comment describes the notation every program shares. A time is written as m:ss.mmm and read as plain milliseconds, as m:ss or m:ss.mmm, or as a scene name that resolves to the scene's start from the schedule. The show's --start, the renderer's --time and the capture's --from and --to all take it, so extending the parser once covers all four. The new form is a scene name, then "+", then an offset in either existing numeric form, added to that scene's start. I am reusing the time parser for the offset rather than inventing a separate offset syntax.

The offset has to land inside the scene. Otherwise "bubbles+90000" would quietly name some later scene, and the point of the form is to anchor to one scene. That bound needs a look at the schedule's scene end, and I need to decide whether the end itself counts as inside. The parser stays free of GL and I/O. Tests should pin down plain "name", "name+0", an offset in each format, an offset past the scene's end being rejected, an unknown name, a malformed offset, and a trailing "+" with nothing after it. The comment has to be updated to document the new form and its limit.